The WinInet-style request paths ignore the job's own transfer settings. Every response body is cut at one fixed size, whatever limit the job asks for. The threaded path takes only a bare cancel flag, and the direct path cannot be cancelled or configured at all. Header overrides, proxy choice and the body cap a job sets for its transfers should apply here as they do on the other HTTP request path. Otherwise the same job behaves differently depending on which request function the script happens to call.

Right now `ReadWholeBody` reads the response in chunks and appends each one through `AppendCapped` against the constant `kMaxBodyBytes`, so both callers share one global cap. `WinInetThreadedRequest` takes a `const std::atomic<bool>* cancelled` and only hands it to `request.Wait`. The worker in `PerformWinInetRequest` never sees it, and it builds a `const InternetSession` from the record's headers and proxy alone. `WinInetDirectRequest` sets the three timeouts on its session and connects, with no way to receive any per-job settings.

The HTTP request object elsewhere now holds a `TransferOptions` through `SetTransferOptions`. It applies header overrides and the other options before `Start`, and it passes `transferOptions_.cancelled` into `RunToEnd` and `RunUntil`. I want the WinInet wrappers to take the same bundle, so a job's settings mean one thing on every path. I could instead add a body-cap parameter and a cancel pointer next to each other argument, since the threaded signature already follows that pattern. But that grows two long parameter lists further and still leaves headers and proxy out. One `const TransferOptions&` replaces the lone cancel pointer and carries everything.

Concretely, `ReadWholeBody` gets a `cap` argument, and both callers pass `options.bodyCap`. The threaded function stores `options` in `record.options`, so the worker can call `session.SetTransferOptions(record.options)`. That means the session can no longer be `const`. The wait uses `options.cancelled` where it used the old pointer. The direct function gets a trailing `options` parameter and calls `SetTransferOptions` after the timeouts and before `Connect`. `InternetSession` needs that method if it lacks one. Going by the HTTP request's version, it should probably store the options and route them into the underlying transfer. I still need to check how that class builds its requests, and whether its header overrides win over the headers string assembled here, including the `Cookie` line.

There are several edge cases. `bodyCap` must default to the old limit, presumably `kMaxBodyBytes`, so callers passing default options see no change. I also need to read `AppendCapped` to see what a zero cap does, and make sure a zero default cannot silently truncate everything. The cancel flag is a raw pointer, and the record copies it into a worker thread. If `Wait` returns on timeout or cancel while the thread keeps running under `abandoned`, the pointer could outlive the caller's atomic. I should check how `WinInetRequestThread` handles abandonment before trusting that copy. If the worker only reads the flag through the session during transfer, the caller's flag has to stay alive, or the session must stop reading it once abandoned.

Every caller of both functions has to change. Threaded callers that passed a cancel pointer now build options with `cancelled` set. Direct callers add an argument, or I give it a default in the header. The header declarations must match, and `WinInetRequestRecord` needs an `options` member. The environment-proxy helper added to the curl transfer suggests options can ask for the environment's proxy. I should check whether that interacts with the explicit proxy string passed when the session is built.

Tests should cover the following. A body larger than a small `bodyCap` comes back at the cap and no larger on both the threaded and direct paths. Default options keep today's limit. Setting the cancel flag ends the threaded wait with the cancelled outcome. A header override from the options reaches the outgoing request on both paths.